PAR2 protection of a split set writes only one recovery volume, the slice of exponent 0, even when more recovery slices are requested. Users who ask for several recovery slices should get one volume per slice, so the set can survive the loss of more than one block.

Today Par2Protection has a single volumePath. Its volume takes the recovery slice of exponent 0 and the critical packets. The writer path opens that one file, reserves room for the slice start, streams each stripe's first output into it with finishPar2Stripe(writer).front(), and patches the start at the end. The split side only passes a bool for recovery, so the requested slice count is lost. I keep volumePath for callers that want just exponent 0 and add a volumePaths vector indexed by exponent. When that vector is empty, the old single-volume behaviour applies. That is cheaper than migrating every caller at once.

Writing several slices means the writer needs real GF(2^16) arithmetic for the exponent powers. So I expose par2FieldArithmetic() here, which picks the fastest multiply-add kernel from gf16/gf16_region. On the writing side, every volume is opened with room for its start, and each stripe's bytes of every slice go to the volume of that slice's exponent. A write failure should name the failing volume's path. The split code has to carry recoverySlices through writeSetRecovery and recoveryFilesSize, so the space check covers every volume. A test should check that N volumes come out, each parsing with the right exponent and repairing against a reference encoder, and that an empty volumePaths still gives exactly the one exponent-0 volume.